When the editor crashes partway through saving a mission into the game folder, it can leave the mission files half replaced. It also leaves its own leftovers beside them. Today nothing notices this on the next run. The load and save forms list and write over a folder in that state, and so does a quick save straight to a loaded mission's files. Whenever the editor opens a game folder, it should first undo such an interrupted save, restoring the old files and removing the leftovers. It should tell the user exactly once, before anything is listed or written, and then carry on normally.

The import window's entry points are ShowForm, which backs the load and save forms, and LoadGenerated. There is also the path Main->Windows.SaveCurrent takes for a mission loaded from its slot, which saves with no form. Each of these reaches the game folder through TakeGameFolder and the model (Model.Open, Model.LoadGenerated, and the save in Report). None of them checks whether an earlier save was cut short. The fix belongs with opening the folder rather than any one command. A per-command check would miss the formless save path, and the CLI, the wizard and the startup all need the same behaviour anyway.

My plan is for the model to do the recovery when it opens the folder and leave a message in Model.Recovered. The window then shows it through a small TellRecovered, which prompts and clears the text so it can only be shown once. It uses the form itself as parent if the form is visible, and the main window otherwise. I call it right after Model.Open in ShowForm, so the message comes before the form is shown. I call it after Model.LoadGenerated, and at the top of Report, which catches the formless save. Clearing on tell means a second opening of the same folder, where recovery finds nothing, says nothing more.

There are some edge cases. In the formless save, recovery must run before the new bytes are written. Otherwise the save of CSIM3.PDL could be undone, or the DEMO1 leftovers could survive. The restored files must match the planted old bytes exactly. The commit record and the side file DEMO1.PDL.vorka-new-1-3 must both be gone. No form may open during that save. Load mode and save mode both need covering.

The test plants an interrupted save with PlantInterruptedSave and checks a few things. The only message from SaveCurrent is UndoneText("DEMO1"). The old files are back. CSIM3.PDL still gets its 21:00:00 time. For each mode, the form is opened twice and cancelled with Panel1. The message must already be there when the first form appears, and it must be present exactly once afterwards. Tests beside this one cover the startup, the wizard and every CLI command the same way. The shared helpers for planting a save and for the undone text live in a test header.